The screen-flow test's storyboard check duplicates coverage. It builds every known screen by id and compares class names, but the flow tests below already create those same screens and exercise them. That makes the suite slower and noisier to maintain. The storyboard test should keep only what nothing else covers: unknown ids and wrongly typed requests must yield nothing.

Right now storyboardMakesEveryScreen walks six ids, from "ViewController" through "mainWindowController". For each one it calls Storyboard::instantiateController, checks that the result is non-null, and checks that its className matches the id. After that loop it checks that "NoSuchScreen" gives null and that a typed request for ViewController using "shredderFilesvc" gives null. The loop overlaps the flow tests that follow, such as eachNotificationSwapsInAFreshScreen, which probably cause the container to build those screens anyway. The negative checks are the only unique part. That matches the trimming of duplicated and screenshot-only checks in the sibling test files.

I will drop the loop and rename the slot to storyboardRefusesUnknownOrMistypedScreens, both in the slot declaration and in the definition. I will also add a comment pointing to the flow below as the place where made screens get checked. What the test must still pin down is that an unknown id and a wrongly typed request both return nothing, not a wrong object. Afterwards I need to check whether the unique_ptr or ViewController includes in this file are still needed.